Resetting a grid layout file rewrites it with its own save-and-commit logic instead of going through the project's shared atomic file writer that other saves (ini files, reports) now use. The reset logic is also tied to reading the file from disk, so it can't be exercised on layout text held in memory. Layout resets should write files the same way every other save does, should leave a file untouched when nothing changes, and the text transformation should be checkable without a file.

Today ResetGridLayoutFile reads the whole file, splits it on '\n', and runs ResetLayoutLine on each line. ResetLayoutLine works on bytes, keeps a trailing '\r' on the line, turns GroupIndex lines into "GroupIndex=-1" and turns SortOrder="soAscending" into "soNone". It reports whether it changed anything. If any line changed, the function writes the joined lines through a QSaveFile and commits it. The ini and report savers are moving to WriteFileAtomically from framework/core/AtomicFile.h, so this file is the odd one out with its own QSaveFile code.

I'll split out the pure part as ResetGridLayoutText, which takes and returns a QByteArray. It can be tested directly on sample text, CRLF lines included. Once the old and new bytes can be compared as a whole, ResetLayoutLine no longer needs to track changes itself and can return void. ResetGridLayoutFile then reads the file, resets the text, and writes it through WriteFileAtomically only when the result differs. That keeps the rule of never touching a file that is already reset. The function has no way to report an error, so the error message WriteFileAtomically fills in goes into a local string and is ignored. That matches the old behaviour, which ignored a failed open or write. The QSaveFile include can go.

Tests should pin down three things for ResetGridLayoutText. GroupIndex lines become -1. soAscending becomes soNone. A '\r' before each '\n' and a missing final newline come through exactly as they were. A second test should check that an already reset file is left unwritten, for example that its modification time does not change.